In the model ledger that our books tests keep alongside the document, a few steps leave the ledger out of step with the books. Deleting a VAT rate, or a share with its portfolio account, also removes every transaction booked on those accounts. The ledger still holds what those transactions put on the accounts that remain, so the comparison reports differences that are not real. An invoice modified after the home currency changed is no longer followed at all. Credit notes made by Make Credit Note are not counted in the coverage report. I want the ledger to follow all of these cases, so the comparison stays meaningful.

When the harness deletes a VAT rate today, it only runs command 37 with asking turned off. The comment above it says the rate's accounts go with it, along with what was booked on them, but the ledger never reckons any of that. The document drops the rate's accounts and every transaction on them. The ledger keeps those transactions booked, so the counter-accounts (debitors, creditors, open-invoice accounts) disagree with the books. Deleting a share has a similar gap. The harness erases the holding and then any ledger account the document no longer has. The trades booked on the portfolio account still sit on the cash side in the ledger.

Both deletions need the same thing, so I'll share one pair of helpers. The first, `bookedOnAny`, runs before the deletion and records each transaction that touches a given set of accounts: its name, its id and every account its lines hit. It has to run before, because afterwards the lines can no longer be read. Copies that are unlinked, or that have no source item, book nothing and are skipped. The second, `reckonGoneAlong`, runs afterwards. It skips any transaction still found by id. For the rest it unbooks the transaction's key and clears gone invoices or payments. It then prunes the ledger's invoices and accounts that no longer exist. A transaction the ledger never reckoned makes its accounts forgotten rather than guessed, because we don't know what it put there. This replaces the share's ad-hoc account sweep.

For the VAT rate, only the accounts no other rate also uses actually go. So I'll check paid, received and reconciled ids against every other `GXVATRate` and keep only the unshared ones. Ids that are unset are skipped. The command might not remove the rate, so I'll reckon only if the rate is gone from `VATRateArray` afterwards. For the share, the portfolio account is considered only when it exists and has an id. `sharesUnknown` for the symbol should go along with the holding.

`modifyInvoice` currently gives up unless the invoice's currency is still the home currency. That means invoices in foreign-currency setups drop out after any home-currency change. The cause is that `reckonInvoice` only books in the home currency. I'll give it an optional currency and a `keptInItOnly` flag. When the invoice's currency is no longer home, accounts kept in the invoice's currency take the line as typed. Accounts kept in another currency are left unknown, because they take the line at the booked rate plus rounding cents the ledger doesn't keep. That is better than inventing a conversion. The guard then only needs the invoice's currency to be known.

The report in `ledgerDifferences` is gaining a count of every invoice in the books, with a reason for each one left out. To tell credit notes from invoices the ledger simply doesn't follow, `creditNoteFor` has to record each note's name in a new `notesMade` set. Without that, those notes would be misfiled as untracked.

The tests should pin down several cases. Deleting a VAT rate that has bookings should leave no differences, and neither should deleting one whose accounts another rate shares, which must not unbook those transactions. A rate deletion that doesn't take effect should leave the ledger untouched. Deleting a share that has trades should leave the cash account matching. Modifying an invoice after switching the home currency should still compare its lines on accounts in its own currency. Finally, Make Credit Note output should appear in the report under its own reason.